Several network classes each carry their own worker-thread plumbing: the UDP stream client, the discovery service, the capture writer and the skeleton test server. That plumbing is a stop flag, a mutex and condition variable for an interruptible pause, raw std::thread members, joins, and an "is this my own thread" check. The copies differ slightly and are easy to get wrong. I want one shared way to start, wake, stop and recognise a class's worker threads, used by all of them, with the same behaviour as today.

Today the UDP stream client keeps a stopRequested atomic, receiveThread and keepAliveThread, and a keepAliveMutex/keepAliveWake pair. RequestStop sets the flag, takes the mutex briefly to order the flag before the keep-alive thread's next check, then notifies. DisconnectLocked joins both threads. OnOwnThread goes through IsOwnThread(this), and KeepAliveLoop places an OwnThreadMark. The discovery service, capture writer and test server hold near-identical members, and the test server also has its own WaitUntil. I'll pull all of this into one WorkerThreads helper. Connect calls Start with lambdas, RequestStop calls threads.RequestStop, DisconnectLocked calls threads.Stop, and the own-thread check comes from threads.OnOwnThread. The helper has to provide the interruptible pause and mark its own threads, so the loops no longer place marks themselves.

Member order matters. I put the threads member last so it is destroyed first, before the socket, mutexes, callback and log that the loops touch. A thread can then never outlive those members. Stop must still return before socket.close, and the socket shutdown stays in RequestStop. Calling Disconnect from the callback must still only request a stop, never join. Connect after Disconnect must work again, so Start has to reset the stop state. Tests should pin down three things: a prompt wake-up from a long keep-alive pause, that Connect is refused on the client's own thread, and that Disconnect called inside the callback returns without deadlock.